A key event made from a script with a character above U+FFFF, such as an emoji, comes back with the wrong character: reading its key gives only the low 16 bits, and sending it delivers a different character. Typed keys already carry such characters whole. Made key events should hold, report and send the full character, so scripts can synthesize any Unicode keystroke.

Today `read_key` already handles a typed `EVT_KEY` whose character lies above U+FFFF. When bits 16-20 of `w3` are set it keeps all 21 bits, and a comment there notes that no flag uses those bits. The made-event paths never got that treatment. `event_make` ORs `cell_char(&v) & 0xFFFF` into the flags, and the `FACET_KEY` branch of `read_facet` both tests and returns `flags & 0xFFFF`. So a supplementary-plane character is cut down to its low 16 bits on the way in, and again on the way out. The fix is one shared mask of 0x1FFFFF, declared next to the event flags with that comment moved onto it. All three places use it, so the full character survives inside the flags word without colliding with the modifier and button flags.

Sending also has to change. The Windows side of `send_event_os` takes `flags & 0xFFFF` as well. A `WM_CHAR` cannot carry a code point above 0xFFFF, so it has to go as a high surrogate followed by a low surrogate, the way real typing arrives. That holds for both the posted path and the prefiltered path. The key-down path still goes through `vk_key_scan` on a 16-bit value, which is probably acceptable because there is no virtual key for such characters anyway. A test should make a key event with a character above U+FFFF, read its key facet back unchanged, and check that a sent `WM_CHAR` arrives as the surrogate pair in that order.